The product globals and their records carry terse, prefix-style names: PrdInfos, TPrdInfo, PrdDetails and TPrdDetail, with fields like sPrdName and iPrdType. These are hard to read and clash with the camelCase style elsewhere. Rename them to readable names, and update every user, including the tests, so that everything still builds and behaves the same.

This test seeds the product state before it opens a ComposeWindow with the phrase picker. It fills PrdInfos with one TPrdInfo and builds a TPrdDetail with ProductId, sPrdName and iPrdType. The product code is being renamed to ProductInfos, ProductInfo, ProductDetails and ProductDetail, with fields productId, name and productType. After that rename the old spellings here no longer compile. This is a pure rename, not a behaviour change. I keep the same seed values: product "1001" named 行业短信 with type 1, and the same ProductList. That way the test still checks what it checked before.

The same rename reaches the other test setups. Some of them also touch mmsType and mmsOtherSize, which were iMmsType and iMms_ElseSize, and fields of WebParams and LoginSettings, such as pwd becoming password. So every initTestCase and init that seeds these globals has to move in step with this one. The existing tests themselves pin the outcome: if they pass unchanged in logic, the rename is complete and has not altered behaviour.